The .xlsx workbook writer can only produce ordinary cell worksheets, appended one after another, and the file always opens on the first tab. Spreadsheet programs also allow chart sheets: tabs that hold only a chart, optionally with text boxes drawn over it. We need to write those as well, placed at any tab position among the cell sheets, with default names "Graph1", "Graph2"… in the style of "Feuil1". We also need to choose which tab is shown when the file is opened. Inserting a tab before the chosen one must not change which sheet is displayed.

Today the workbook keeps a plain vector of FeuilleXlsx values in m_feuilles. ajouterFeuille always appends to it. nomDisponible falls back to "Feuil" followed by the vector size plus one, bumped until the name is free. construirePaquet writes each entry to worksheets/sheetN.xml, with N taken from its index plus one, and calls Classeur with only names and relation ids. There is no notion of a chart sheet, no insertion position and no active tab. Every sheet part is also assumed to be a worksheet.

A chart sheet is a different kind of tab that shares the same ordering and the same name space. The simplest model is one ordered list of tabs, where each tab holds either a cell sheet or a chart sheet. I'll use an Onglet with two unique_ptr members and a nom() that asks whichever one is set. I prefer pointers over keeping two value vectors or putting values in the list. Callers get a GraphiqueXlsx* from graphique() and fill it in over several calls, and that address has to stay valid as other tabs are inserted. Insertion into the middle of a vector of values would move it. nomPris then scans m_onglets, so cell sheets and chart sheets can't share a name, case ignored. nomDisponible takes a prefix and a starting rank. For "Feuil" the rank counts only cell sheets (nombreFeuilles minus nombreGraphiques, plus one). For "Graph" it counts chart sheets plus one.

Insertion goes through a single helper. A negative position, or one past nombreFeuilles, means append. The displayed sheet must stay the same, so when the list is non-empty and the position is at or before m_active, I increment m_active. The empty case must not bump it, otherwise the very first sheet would start out of range. definirFeuilleActive ignores out-of-range numbers. The tableur puts a new chart sheet before the active sheet, but I leave that choice to the caller rather than defaulting to it.

Packaging gets more parts. Worksheets and chartsheets are numbered independently, so I keep a small Numeros counter with separate worksheet, chart and drawing counts. For a chart sheet, I take its drawing number before building the chart, and the chart may then take its own drawing number for user shapes. This matches the order the tableur uses. The chart part goes in xl/charts/chartN.xml, with a rels file only when text boxes exist. The sheet's drawing points at the chart, and the chartsheet part points at the drawing. The chartsheet is numbered by the chart counter once ajouterGraphique has incremented it. The workbook relation uses the chartsheet relationship type instead of the worksheet one. I'll pull the root rels and docProps into their own function so construirePaquet stays readable.

Elsewhere, PartiesClasseur needs the chartsheet, drawing, chart and chartUserShapes relationship and content types. Classeur takes the active rank and writes activeTab only when it is above zero. FeuilleXlsx::xml gains an active flag and emits a sheetView with tabSelected, and the chart sheet's xml takes the same flag. FeuilleGraphiqueXlsx, PartieGraphique and FormesGraphique need to provide the chart sheet xml, its drawing, the chart part and the user-shapes drawing; their exact shape still needs a look. enregistrer's empty check moves to m_onglets.

Tests should cover several things. Default naming: Feuil1, then a chart sheet gives Graph1, and the next cell sheet is Feuil2. Names clash across both kinds without regard to case. Inserting at position 0 keeps the same sheet active while its index rises, and an out-of-range position appends. The expected part paths should appear, with separate sheet numbering, shared drawing numbering, and chart rels only when there are text boxes. Finally, activeTab and tabSelected should appear exactly for the chosen tab.